The command-line tool has no way to get a map as an SVG. A user who wants the areas drawn over the picture has to open the editor and export by hand. Add an `svg` subcommand that writes the map of an input page as a standalone SVG overlay of its picture. The picture is linked by default, or embedded on request, and a named map can be chosen. The usage text should also describe `convert`'s new `--highlight` option, which outlines the area under the mouse or focus.

Today the CLI's main dispatches on the first argument to read, convert, scan and check. Each of those hands the remaining arguments to its own run…Command function. printUsage lists each command and explains it. Nothing routes to SVG output, and the usage text knows nothing of highlighting. Meanwhile the document gains exportSvgOverlay, which uses SvgOverlayWriter with the loaded picture and its size, linked or embedded. The page writer now also records the drawn size and a highlight flag.

I want the CLI to match. I'll add a runSvgCommand, declared in SvgCommand.h, and one more else-if in the dispatch chain. I'll place it after convert and before scan, the same order the usage lists it in. Keeping to the existing pattern, one header and one runner per command, keeps main trivial, and the argument parsing stays in the command's own file. The command itself probably mirrors the editor path: it reads IN, picks the map by --map, and needs the picture's size. A missing or unreadable picture should fail the way the editor refuses without one. It also needs a look at how --embed-picture is passed through.

For usage, I'll add the synopsis line "svg IN OUT.svg [--map NAME] [--embed-picture]" and a short description. I'll also append [--highlight] to convert's options and explain it beside --responsive, since convert's parsing presumably gains that option elsewhere. Tests should pin that "svg" reaches the new command, that the usage text shows both additions, and that an unknown command still falls through to the usage error.